Decline fitting only knows the three Arps forms, and each fit starts from a single point. On noisy or oddly shaped histories it can settle in a poor local minimum. One bad month can drag the whole curve. Wells that follow a stretched-exponential or Duong-type decline cannot be fitted at all. I want every model fitted the same way from several starting guesses. Fits should honour the terminal decline wherever it begins, and an option should let outlying readings count for less. Bound warnings should read the same across models, and the reported residuals and error should match the weights the fit actually used.

Today FitModel branches by model. Exponential goes through a log-linear line. Hyperbolic and harmonic go through FitProfile on the log rates. Each then loops up to GapRounds times, adjusting for the gap between a period's average and the curve's middle rate. If the terminal switch lands before the history ends, the history is fitted again through FitWithTerminal, which has its own bound checks and its own Di-at-edge flag. Last, the residuals are recentred on their mean and qi is re-solved from that mean. Three fitting paths each produce flags in their own way. Each path has one start and no weighting, and there is no place to add a model that isn't Arps.

The root cause is that the model decides the algorithm. I want the model to decide only a shape family instead. FamilyOf(model, bMax) gives the parameter count, bounds and names. One shape fitter, FitShape, then works for every family, with logQi solved out of the shape. The parameter count becomes family.count + 1. I will run it from every point ShapeStarts offers and keep the lowest sse. The first start is always taken so that best is never left empty. I considered adding more starts inside FitProfile. That would still leave the terminal refit and the Arps-only flags as a separate path, and it gives no way to add the stretched or Duong forms.

The terminal decline goes into the fit itself as a parameter of the curve, so no refit pass is needed. It is zero for the exponential model. A single start can still miss a switch that falls inside the history. So FitFromStart tries a second start from TerminalGridStart when the switch of either the fitted or the starting shape lies before points.end. It keeps the grid result if it fits better or if the first fit did not converge. With an optional robust setting, FitRobustly refits from the best shape so that outliers weigh less. The weights end up in points.weight, which FitModel moves into fit.weights.

The flags come from the sides of the bounds the fit ended on. For the second parameter, the message names family.secondName and the bound value that was hit. The first parameter is a decline for the Arps and Duong forms and a time for the stretched form, so "steep" is the high side for the former and the low side for the latter. The steep side reads "decline too steep to resolve" and the other side reads "no decline found". This changes what users see. A hyperbolic fit pinned at b = 0 used to say so. Now the message depends on whether the second parameter's lower bound is 0. The Di-at-edge message goes away.

Residuals now come from ShapeError at the chosen shape with best.logQi, and sse is weighted. I drop the mean recentring, and I catch the non-finite case by marking the fit unconverged when sse is not finite. The gap rounds leave this file. Whether period averages are still handled inside PointsOf or ShapeError needs a look. Elsewhere, FitLogLinear loses its gaps argument. DeclineModelName leaves this file and has to live somewhere its callers can still reach. ModelFit needs shape and weights fields. ProfileFit and TerminalFit may have no callers left. The analysis side moves to CheckHistory, and its range is taken from the hyperbolic fit when exponential or harmonic is chosen.

Tests should cover several cases. A history whose terminal switch lies inside it must be recovered through the grid start. A clean exponential history must still give its known qi and Di. A single spike must move the curve less when robust fitting is on. Bound flags must name the right side for the stretched family. The reported sse must equal the weighted sum of the reported residuals.